The mixed free-surface model still takes the 箱涵断面面积 and hydraulic-radius boxes as if they described the culvert. A 0 or a word in either box is flagged and holds up the run. What the run shows also follows the box, which says 18 m², and not the section, which is 31.8 m² for the box and 40 to 60 m² for the channel. This shifts the step-1 discharges and the rigid-column period. The forebay inflow chart, the head envelope and its book figure are all named as a box even for a channel. Separately, the lowest pressure head reported overshoots the vapour limit, reading about -18.4 m.

In the mixed model, the section should decide all of these, and the reported lowest pressure should stop at the vapour limit.

Right now these tests keep their own kChannel design items and a MixedModel helper. The pump-start box case is written inline inside MixedModelJudgesByItsDepthsAndRegimes. The new tests need that same box, plus a pump start on the channel. Other test files probably need them too. So I'm moving the channel, the model helper and both pump-start cases into a shared support header, and using them from there, so every test runs the same case.

The cause is that the mixed path still reads the typed culvert area and hydraulic radius. CheckCaseInputs flags them, and the run parameters and everything built on them take them as given. One shortcut the code invites is to write a reference area into the CulvertArea text and carry on. That is how the run texts can fill an empty or non-positive box so the classic-shaped parameters stay readable. But one number cannot be right for a channel whose wetted area varies along its length. The discharge at each node needs that node's own area. So the recorder should keep the wetted areas per node and step, stored as floats to keep the memory down. It should also keep a column area for step 1: the harmonic mean, ∫dx/A by the trapezoidal rule. That is what the rigid-column period should use. A dry node gives no column area and should not yield a bogus one.

The names have to follow the section too. For a channel, the forebay inflow line should read 引渠入前池流量 rather than 箱涵入前池流量. The head envelope's top line becomes 最高水面 and the book's figure becomes 沿程水面线包络线. For a box they stay 最高水头 and 沿程测压管水头包络线. The envelope window's comparison chart should share one set of head line names rather than its own literal array. The input form should grey the two boxes in the mixed model and say in the tooltip that the section gives them.

For the vapour limit, I suspect the slot can overshoot within a sub-step. The reported lowest pressure head should be the limit at which the cavity opens, so I'll pin it to ReachSetup's vapourHead when the limit is reached.

For tests, the first one pins that "0" and "abc" are flagged in the classic model, in the order HydraulicRadius then CulvertArea. In the mixed model nothing is flagged, and the run completes with the same grids as one where the boxes were never typed.

The second test covers both sections. Discharge at every node at step 1 should be 20 within 0.02. The column area should lie between the lowest and highest step-1 areas. For the channel I compute those as (6 + 1.5d)d from head minus invert, and expect the lowest above 30. For the box they are 31.8 with a small tolerance. The oscillation period should then fall between 2π√(L·Af/(g·A)) at the highest and at the lowest area. The same test checks the inflow line prefix and the envelope's first line name, and that exactly one chart block in the calculation book carries the section's caption.

The third test runs the draining box for 2000 steps. It expects vapourLimitReached, and a lowest pressure head exactly equal to the default vapour head.